Renaming a record leaves references inside frontmatter lists untouched. If a post lists `x.md` among its tags and the tag is renamed to `ex`, the post still names `x.md`, so the reference breaks silently. The rename report counts no update for it. Every reference should be rewritten: a whole value or any matching item of a list, with the list's other items kept as they are. Renaming a table has a similar gap. Saved views whose SQL names the table must follow the rename too. Otherwise a view points at a table that no longer exists.

Today a record rename edits frontmatter as raw text. A helper finds the byte range between the delimiter lines, and `replace_first` swaps the first occurrence of the old reference inside it. There is also a `replace_all` helper, probably used on the config. This works for a scalar like `author: bob.md`. A list item is a different matter, and the existing test says so outright: renaming `tags/x` reports no updated reference, with the comment "list items are not rewritten". Plain text matching cannot tell a reference from a substring of something else. Nor can it reliably reach into list syntax without risking damage to other items.

I want the decision to rest on the parsed value instead. I'll take the frontmatter block up to `body_offset` and parse it. Then I convert the key's node with `yaml_to_value` using the declared field type. If the value is a list, every item equal to the old name becomes the new name. If it is a scalar, it is replaced only when its display string equals the old name exactly. When nothing matches, I return no value, so the file isn't touched. The actual write should go through the preserving writer, so untouched keys and formatting survive. For tagged nodes I unwrap the tag first.

Table renames need the config updated as well. Foreign keys naming the table change, and so does each view's SQL. A naive replace over the SQL would corrupt string literals such as `'posts.md'`, comments, longer identifiers like `posts_old`, and column aliases like `title AS posts`. So I'll write `sql_with_table_renamed`, which works token by token. It renames the table where a FROM or JOIN names it, including the backtick-quoted form. It also renames a `posts.col` qualifier, but not when an alias named `posts` shadows the table: with `FROM other AS posts`, the `posts.x` must stay. A new name that isn't a plain identifier, such as `2024` or `my notes`, has to be emitted backtick-quoted. When nothing refers to the table, the text comes back unchanged. If the rewritten SQL no longer parses, I'd rather refuse the rename with an Other error than store a broken view.

Other edge cases follow from the parsing approach. A record without a frontmatter block yields no value. A null value never matches. A list containing the old name more than once gets every occurrence rewritten. Recovery also matters here. A table rename renames folders, so `vesk recover` has to replay the database folder's journal before each table folder's, and a crash-step test should cover that order.

In the database tests, I'll change the tag rename to expect "updated 1 reference". The test also checks that `posts/p1.md` now contains `ex.md` and still has two tag children. For the SQL function I'll add a table of cases: a plain FROM; qualifiers next to a string literal that looks like the name; aliased joins; backticks with a trailing comment; alias shadowing; a longer table name; a column alias; and the two names that need quoting.